The request server starts one detached worker per request with no upper bound, so a burst, or front ends that never read their replies, can pile up threads without limit. Concurrent requests should be capped, with excess requests refused immediately, and a non-reading front end should never tie a worker up indefinitely.

Today every datagram the loop receives becomes a detached thread with a 196608-byte stack, and nothing counts them. A reply to a front end whose socket is full is retried up to kSendAttempts times. How those attempts are spaced still needs a look, since a stuck peer can probably keep a worker busy for as long as the retries take. I am adding two constants beside the existing ones. kMaxWorkers, at 512, is the number of requests served at once; beyond it a request gets a 503 at once. kSendRetryMillis, at 200, is the pause between send attempts, after which the reply is dropped. That bounds both how many workers exist and how long any one of them lasts.

The server side reads Ipc::kMaxWorkers through a slot-counting limiter, and test hooks let the cap be lowered. A test should fill the cap, check that the next request is refused and not queued, and check that the slot frees when a worker finishes. It should also check that a reply to a non-reading peer gives up after the last attempt.